Typing a number into a settings page edit that its field cannot hold does not stop anything. The value is quietly wrapped to the field's width: 300 in a one-byte field becomes 44, and -1 becomes a large positive number. START then goes ahead with a value the operator never typed, and that value can end up in the settings file. The wanted behaviour is to refuse such a value the same way a non-number is refused. START shows a single error box naming the edit's caption, the typed text and the allowed range, nothing is stored, and the settings file is left unchanged at close.

Today a page edit that is not a number already has a clean path. Pressing START with "9x" in DataPathLoopLabeledEdit shows one Message box, "'9x' is not a valid integer value", with an Error icon. The window stays idle with m_bRunning at 0, ExecuteButton stays enabled, tab 1 of SettingPageControl stays enabled, and no DeviceMPThread is started. Closing the window leaves RIVIDO.ini byte for byte as it was and still writes RAVEZ.log. A number that the field cannot hold takes none of that path. The decimal conversion truncates to the field, which is why one device page test expects 300 in MaxThermal to read back as 44. A settings-table test is even named for conversions that "truncate to the field".

The cause is that the page-row conversion range-checks only the text and not the destination. I want the decimal (and hex) conversion to know the field's width and signedness and to reject anything outside it. The rejection should throw the same forms::ConvertError a non-number throws. Each caller already stops on that error, so START refusal, the single box and the no-store-at-close behaviour all come for free. I could clamp instead, or add a separate validation pass before START, but clamping still stores a value nobody typed. A separate pass would duplicate the stop logic that ConvertError already drives. The message gains the edit's caption and the range, as in "Warning: '-1' is not a value from 0 to 255" and "Degree Base: '99999' is not a value from 0 to 65535".

The edge cases are the bounds themselves. 255 must fit a byte and 65535 must fit two bytes. 4294967295 must fit a four-byte loop count, while 4294967296 and -1 must be refused. A negative value typed into an unsigned field is the case most likely to slip through a strtoul-style parse. Fields that legitimately take negatives through an encoding, such as TempDiff and MinThermal typed as -5, must still store their encoded values (133 and 251). So the check has to apply to the value after encoding, not to the raw text.

Other tests change with this. The MaxThermal case moves to an in-range 90. The truncation part of the settings-table test goes away, and only the text conversion, which still cuts FlashUniName to its width, stays in that test. There is a related gap as well: values the record holds whole but the drive's field cannot, such as a nine-character FirmwareVer or SORT test loops past 65535. Those get their own START refusal by name rather than being cut.

In this file I turn the single non-number test into a loop over three cases: the existing "9x", -1 in ThrottleLevelMidLabeledEdit, and 99999 in ThermalDegreeBaseLabeledEdit. Each case must show exactly its one box and start nothing. Each must also leave RIVIDO.ini unchanged after close while RAVEZ.log is rewritten. Because each iteration opens and closes the window, I reset window_test::ProcessState between cases and add a SCOPED_TRACE on the edit name so a failure points at its case.